In the misfit plot, one or two readings with a huge misfit set the colour scale. Every other reading then lands in the middle colour and cannot be told apart. The scale should follow the bulk of the misfits, so the typical ones spread across the palette, while outliers still show clearly at the ends.

Today FillMisfit scans model.MisfitPercent, skips non-finite values and takes the largest absolute misfit as the half-width of a linear scale symmetric about 0. Falling back to 1 when that is not positive. A single wild reading stretches the scale, so ordinary misfits of a few percent all map to nearly the centre colour. I want a robust bound instead of the maximum. Taking the 98th percentile of the absolute finite misfits is enough: I collect them, sort, and index at floor(0.98 × (n−1)). That index is always valid, and for n = 1 it is the maximum. Readings beyond the bound take the end colours, which presumably the palette mapping already does by clamping. That needs a look.

Edge cases: all misfits non-finite leaves the list empty, so largest stays 0 and the existing fallback to 1 applies; all zeros behaves the same way. The header comment describing the scale must change to state the percentile. A test should check that with many small misfits and one huge outlier, the scale bound is near the small values. It should also check that a single reading still uses its own size.